The window tests for grey images only build 16-bit images, so 8-bit grey images are never checked. The windowing code is being changed to handle one-byte images differently from wider ones and to map rows in runs of 64 pixels, so this gap now matters. We need 8-bit unsigned, 8-bit MONOCHROME1 and 8-bit signed images to give exactly what the toolkit's own rendering gives, over every byte value. Drawing an 8-bit image straight into a screen picture must also match its rendered picture, in cells wide enough for whole runs and remainders.

Today `makeGrey` always writes Bits Allocated as 16 and stores the pixel data as a `Uint16` array. The stored values are masked to Bits Stored. Every image in `EqualsTheToolkitsOwnRendering` is 12 or 16 bits stored with 16 columns, built from 64-value ramps. `DrawingIntoAPictureEqualsTheRenderedPicture` uses a single 12-bit ramp, 48 by 32, with cells around 60 by 50. So the byte path of `mapThroughWindow` is never run by these tests. That path is the one for images whose values come out as one-byte types. Its table now spans the whole type rather than only the lowest to highest values present. `mapThroughTable` now also takes the source size and an output stride, and probably handles rows in fixed runs, which a 16-pixel row can never fill.

I want real 8-bit images, not 8 bits stored inside 16 allocated. Only then do the values probably arrive as bytes, and the whole-type table and run logic for `T` of one byte get used. So in `makeGrey`, when Bits Stored is 8 or fewer, I allocate 8 bits and narrow the already masked words to `Uint8` before inserting them. Above 8 I keep the 16-bit path. The masking already turns a signed value into its two's-complement pattern, so narrowing keeps signed 8-bit data correct. The comment on `GreyImage` should then say that allocation follows Bits Stored.

For the toolkit comparison I add three images: 8-bit MONOCHROME2, 8-bit MONOCHROME1 (which must show inverted), and signed 8-bit. Their data is `(i * 7) % 256` for 2 × 133 values, and the signed set is shifted down by 128. Seven is coprime to 256, so any 256 consecutive values hit every byte. The table is checked at every entry, including both ends of the type, whatever values other images happen to hold. The column count can no longer be a single constant. It becomes 133 for 8-bit images and stays 16 otherwise, giving two rows of 133 pixels. 133 is two whole runs of 64 plus 5 left over, so both the run code and the tail are exercised on every row. The existing windows, including the narrow ones at 0.5 and 1 wide and the fractional centres, apply unchanged.

For the drawing test I turn the single image into two setups. The existing 12-bit one stays as it was. The new 8-bit one is 192 by 128, with everything geometric scaled by 4: cell sizes, clip rectangles and the 100 by 100 target picture. Zoomed, stretched and clipped cells then still cover many whole runs of 64 output pixels. The cell origin stays at (10, 20). Cells therefore start at a non-zero offset inside a wider scan line, which checks that the output stride is honoured. The 8-bit image needs its own window, centre 100 and width 150, so the byte range is really windowed rather than clipped flat. The ramp becomes `(i * 37)` modulo the range of the bits stored.

The same six zoom, pan and stretch cases run for each setup. For each case, `drawInto` must report the rectangle where the rendered image lands within the cell. The directly drawn picture must also equal one where the rendered image was painted through the same clip. That second check catches any write outside the clip and any row mis-stepped by the new stride.

The production side needs a look alongside this. `mapThroughTable` and `windowTable` must accept the wider table range, and any other callers of `mapThroughTable` must move to the new signature. The 8-bit tests are what pin down that the whole-type table and the run-based row mapping agree with the toolkit value for value.